Every frame the main loop hands the renderer the seconds elapsed since the last simulation step. Each consumer then turns that into a step fraction by multiplying by 20, and some of them clamp the result and some don't. After a stall, the time that gets dropped can push that value far past one step, and a frame can end up extrapolated beyond the latest simulated state. The loop should hand over a single, already-clamped 0..1 fraction of the step. The step rate and catch-up limit should be defined once and shared, not repeated as bare 20 and 5. The loop tests should check the new contract.

Right now run_main_loop calls host.renderFrame with the elapsed ticks since the step divided by ticksPerSecond, which is a time in seconds. The test harness records that as render_t, checks each value is in [0, 0.05), and after the stall expects about 0.73 s for frame 10. In the game, app_render multiplies by 20 to get k without clamping, while the water's prepareFrame multiplies by 20 and does clamp. So the step rate is hardcoded at each consumer, and the 0.73 s frame after a stall produces k near 14.6 in app_render. That extrapolates the camera and the colour blend far past the latest state.

The cleanest fix is to compute the fraction once, in the loop, where update_step_ticks is already known. A single helper divides the ticks since the step by update_step_ticks and clamps to 0..1, and renderFrame takes that k. The other option is to keep passing seconds and add a clamp at every consumer. That keeps multiplying by a rate that has to stay in sync with set_update_rate, so I'd rather fix the contract in the interface comment and have consumers scale k by the step length when they really need seconds. The water's morph is one of those; it becomes t times the shared step-seconds constant. I'm also putting the rate and catch-up limit into a shared platform header so the loop's defaults, main's set_update_rate call and the tests all use one value. The duplicate set_update_rate in app_init goes away.

Edge cases: when the counter goes backwards, the loop rebases the clock, and the first frame after should still read exactly 0. The clamp's lower bound covers any negative remainder as well. After dropped time, the frame following the six catch-up steps is well beyond one step, so it should read exactly 1.0, meaning it shows the latest state. Normal frames should fall in [0, 1). I think a fraction exactly at 1 only happens when that frame is clamped.

The test file has to follow the new meaning. I'll rename render_t to render_k and the renderFrame parameter to k. The per-frame bound becomes 0 ≤ k < 1 instead of < 0.05. The stall test pins render_k[10] to exactly 1.0 rather than about 0.73, and the comment should explain that a frame after dropped time never extrapolates. The rebase test keeps checking that render_k[5] is 0 and no frame is negative. run() should call set_update_rate with the shared constants and include the new header, so the tests can't drift from the game's rate. The fixed 0.05 s update dt check stays as it is.

Other code also needs updating: GameLoopHost passes k through to render_d3d_frame, app_render drops its ×20, and the water's prepareFrame takes k directly. Anything else that still reads the render argument as seconds probably needs a look too.